Today the DNS state tracker only remembers the VPN's resolver list and which global DNS keys it modified. It does not keep the tunnel device's own DNS entry or the IPv4 address and router set for that device. This makes status reporting and cleanup work without that information. The tracker should remember, per tunnel device, the DNS entry and IPv4 service state it last wrote, and make both available for query.

The class keeps vpnDNSServers_ and modifiedDNSKeys_ and hands the real work to a DnsBackend chosen at daemon start. There is also a DNSWrite enum with Prepend and OverridePrimary. Nothing records what was written for a given tunnel device. Once a tunnel's DNS or IPv4 state is set, the tracker cannot say what it set. I want two per-device records. The first is the TunnelDNS entry, which probably comes from tunnel_dns.h, so I include that header. The second is a small IPv4ServiceState holding the address and router. When no router is given, the router field holds the address itself, so callers never see an empty router. I give it a defaulted operator== so tests and callers can compare states directly. Both records live in std::map keyed by device name. Lookups return std::optional, so an unknown device reads as "nothing written".

The DNSWrite enum goes away. Its callers probably need to move to passing a TunnelDNS instead, and that needs a look across the project. The implementation file has to fill these maps in the set paths and clear them in the matching remove paths. Tests should check several things. A device that was never written returns nullopt. After a write, the stored state reads back, including the router defaulting to the address. A second device stays independent of the first. Removal clears the entry.